When an AHS tree can't be written, for example because its blocks nest deeper than the reader accepts, the resource savers drop that failure. The save then looks successful even though the data was never written. Each saver should report whether its write succeeded, so the caller can name the file, keep the old file, and either return the error or end the program.

Right now CAhsModifierSaver::Save returns void. It builds a CAhsParser tree from the CModifierData, with Type and Subtype under the root, and then calls parser.Write(_writer) without looking at the result. If the writer refuses the tree, for example because it nests past CAhsParser::MaxDepth, the saver still finishes normally. The caller has no way to tell that anything went wrong and may go on to replace the old file. The fix is to make Save return bool and pass on what Write returns. This keeps the decision about refusing deep trees in one place, the writer, and each saver doesn't have to check depth itself. When there is no CModifierData, the saver still writes an empty tree, and it returns whatever that write returns.

The declaration in the header has to change along with the definition. So do the other overrides of CResourceSaver::Save, including the game-object, world, level and KVS save savers and the test savers. The level saver returns true on its early exit when there is no data. The callers of Save in the saver manager probably need a look too: they should turn a false into "Cannot write file …: its data cannot be written in its format" and leave the existing file in place. A test should build a chain one level deeper than MaxDepth and check three things. TrySave should return the error and leave the old file unchanged. Save should end the program with a fatal error that names the file. A chain exactly MaxDepth deep should save and read back correctly.